When a later plot joins an earlier plot's scale (for example, two inputs both measuring conductivity), only the second plot can ever show the right-hand scale. If that second plot joined the first, the right-hand side stays blank. A third plot of a different quantity, such as Light, then has no axis labels at all. The right-hand scale should instead go to the first later plot that joined no earlier plot's scale. It should stay with the right plot when plots are removed or reordered, so every quantity on the graph can be read off an axis.

Today AddPlot starts with ownAxis set to TRUE. If the data set shares a scale with an earlier plot (a temperature plot, the same external-input sensor, or the same input kind), it sets linkTo, and in single-axis mode it also clears ownAxis. AttachControlPlot then gives that flag to AddYAxis only when k is 2. Every later plot gets FALSE. So only axis item 3 can ever show a scale, and the choice is made once, when that plot is added. A Light plot added after two conductivity inputs lands on axis item 4 with no labels, even though nothing else measures light.

I want the choice to depend on the whole set of plots, not on when each one is added. AttachControlPlot will always create a hidden axis for every plot after the first. After each plot is added, a new step walks the plots from index 1 onward. It picks the first plot that has no link to a lower index, turns on property 13 for its axis item (index + 2) and turns it off for all the others from 3 up, and sets m_rightAxis to match. m_rightAxis falls back to 3 when no such plot exists. Because the step reads the links, the first later plot that joined nothing gets the labels wherever it sits. The ownAxis flag and RestoredOwnAxis go away, so the restore path probably needs to call the same step instead. RemovePlot needs a look too, since removing the first plot shifts the others down.

The test should cover several orders. With ext1, ext2 and light, item 4 shows the scale. With ext1, light and ext2, item 3 shows it. With ext1 and ext2 only, no item 3 or higher shows one and m_rightAxis is 3. With light then ext1, item 3 shows it. Every other axis item from 3 up should have its own scale off. After building ext1, ext2, light and removing the first plot, Light is plot 2, should own item 3's scale, and m_rightAxis should be 3.